The result type that the shell-file writers return, WriterOutcome with its success flag and sentences list, reads awkwardly and does not match how the rest of the code describes reports. It should become a plainer report type whose fields say "ok" and "lines". The renaming should be consistent across the configurator, the PATH repairer and their tests, with no change in behaviour.

This header declares ShellConfigurator::configure() and two private helpers, configureBlock and createEnvFile. All three use WriterOutcome from services/WriterOutcome.h. Their implementations push messages into outcome.sentences and set outcome.success to false when FileAppendWriter throws. I'm renaming the type to WriterReport and its fields to ok and lines. That means this header needs the new include and the new type in all three signatures. The parameter can keep the name outcome, because only the type changes. No message text or logic changes, and the ~/.zprofile and ~/.zshrc blocks and the ~/.env handling stay exactly as they are.

PathRepairer's header and source change the same way. So do the unit test and the live shell tests, which read .ok and .lines and build WriterReport values for equality checks. The WriterReport header itself is probably renamed in the same pass, and I should check whether anything else still includes WriterOutcome.h. The existing tests cover this well: they should still compile and still compare the same sentence lists and ok flags.